The network layer can send a file buffer to a connection, but it cannot stream a cache object's body starting partway in, for example to resume or serve a range. A client that was already dropped should also get no bytes on the wire. We need a network-level send that starts at a given offset, follows objects still being written, and reports how many body bytes were sent.

Today the cache section's send writes an object's body to the client (0) or server (1) socket, always from the start. I give it an unsigned offset parameter that defaults to 0, clamped to the object's end, so existing callers keep their behaviour. On the network side I add a thin entry point next to the filebuf senders. It returns 0 when there is no object, connection or cache section, and treats a negative offset as 0 before handing off. Guarding there keeps the unsigned conversion sane.

A client flagged CONN_CLIENT_DROPPED, when sending toward the client, gets nothing written. I still return the bytes that would have been sent, the body length minus the offset or 0, so the caller's accounting stays consistent. That needs cache_object_body_length. Server-bound sends ignore the flag. A missing socket on that side should come back as -1 from the cache send.

Tests should cover these offsets: 0, mid-body, negative, exactly at the end, past the end, and the server direction. They should also cover the dropped case, with nothing on the wire, a null object, a missing socket returning -1, and an object still being written, followed from a mid offset to its end.